The code-list item editor and the other record windows keep their loaded action ("novy", "upravit", "vymazat", "zobrazit") as free text. A misspelt or unknown action then compares unequal everywhere without any error. The action should be a closed, typed choice, so that an unknown action is explicit and saves nothing.

Today this window stores action_ as a QString copied when it loads, and action() hands back a reference to it. The save code compares it with string constants like kNovy and kUpravit. Any typo in one of those literals, or in the state the window reads from, gives a mismatch that no compiler catches. The same pattern recurs in the task window, the kvarel save, the rights interface LoadedAction and SaveRequest. So I'm moving them all together to one WindowAction enum in a shared header, and the string constants become constexpr enum values.

I keep it as std::optional<WindowAction> rather than adding an "unknown" enumerator. An action string that doesn't parse becomes nullopt, which fails every equality check, so the save still keeps the window open. The getter now returns by value because an optional enum is cheap to copy. Callers and tests that built requests from strings like "novy" now have to pass WindowAction::Novy. Tests should check that the action the window loads survives a second show, and that text which doesn't parse saves nothing.